In the main program 2.0, connecting again to an address that is already in the recent list adds it a second time. Five connects to one address can push every other address out of the list. Each address should appear once, and one used again should move to the top.

Today, Connection::Connect calls AddRecentIp on the typed address before the socket attempt. AddRecentIp puts the address first and cuts the list to kMaxRecentIps, but it never removes an earlier copy. That is what the main program 1.1 expects, and its test pins that repeats are kept. So I can't change AddRecentIp itself without breaking 1.1's behaviour. Instead I'll give AppSettings a second method for 2.0. It first erases every copy of the address, using erase-remove, and then calls AddRecentIp. The front insert and the cut to five then stay in one place.

Erasing every copy, not just one, matters. A list that 1.1 saved with repeats should become clean in a single use. The connect path in Connection switches to the new call, and its comment needs updating.

Tests should pin three things. First, an address repeated in the list collapses to one entry at the top. Second, many uses of one address keep the others in the list. Third, the cut still keeps the five newest. On the Connection side, a test should check that five reconnects leave the list, and the combo filled from it, with the address first and the others in their order.